The benchmark times the full run, the incremental run and the floor on a large company, but it says nothing about the asset list. The list is where a user feels slowness first: opening it, typing into its filter, sorting a column, dragging the scroll bar and jumping to the asset the form is on. The report should also give figures for these, measured on the same filled company the way the window pays them. Each should be the worst of its cases, in the same fixed "name: value" form, so runs can be compared and regressions caught.

Today the program fills a company, does a first run so the computed columns hold values, then times the full run, the incremental run and the floor (reading every asset row and updating the written columns in one prepared-statement transaction). It prints the ratios and the peak memory. The header comment promises "three lines in a fixed form", which is already loose given the ratio lines. Nothing exercises the list code in store/asset_list.h, although a company of this size is exactly where a paged list with filter and sort can fall over.

I add one function, listFigures, called after the ratio lines and before peak memory. It runs on the same connection, so the company is still in its used state. I time each action as the window would pay it, not as a bare query. A view change is setView followed by row(0), so the first page is fetched and count is read. This captures the count and any totals the list recomputes when the view changes. A small milliseconds helper keeps the timing lines short. I need std::max for the worst cases and std::optional for "no sort column", so I include <algorithm> and <optional>.

For files made before the list existed, the indexes are built once on first open. To measure that, I drop the list indexes by name and time ensureListIndexes. This assumes the earlier setup already created every one of those seven indexes. A plain DROP INDEX fails otherwise, so I need to check that the database setup or ensureListIndexes really runs on this path. If it does not, I should use DROP INDEX IF EXISTS. Opening is timed as constructing PagedAssetList for company 1, fetching row 0 and loading the group names.

For the filter, I replay typing "Asset 12345" one character at a time, then "macrs-150" and "zeppelin". I do this twice, once unsorted and once sorted by description, because a sort can defeat an index the filter would use. "zeppelin" matches nothing, so I only call row(0) when count is above zero. For sorting, I clear the view and try every column up to kListColumnCount, ascending and descending. For scroll jumps, I use CostTax, which an index probably serves, and CurrentTax, which is probably read from the whole company. For each I fetch the middle, the last row, a row 5000 past the middle, and the next page after it. On a small company those last positions can run past the end. That is fine for the benchmark's own large company, but I should confirm that row tolerates an out-of-range position rather than asserting. Finally, positionOf on a third of the count stands in for the form moving to an asset and finding its row in the sorted list.

The filter, sort and jump groups print their individual cases indented, then one summary line: "list filter ms", "list sort ms", "list jump ms"; "list find row ms", the index and open lines are single summary lines. The summary is the worst case, because the slowest keystroke is what the user notices, not the average. I update the header comment to describe the list section and the "name: value" form, and drop the wrong line count.

To check the work, a run should print every new summary line exactly once, in a form a script can split on the first colon. The filter rows should shrink as the text grows and reach zero for "zeppelin". The open line should report the same asset count the company was filled with. The existing run figures and ratios must not change, since the list work happens only after they are printed.